When the editor saves a page in place, another program that ignores the page's lock can write to it at the same moment. Today that other program's change is silently overwritten, or undone when the original is put back. Saving should notice such a change. A change made before writing starts should be left alone with nothing written. A change seen partway through should stop the save, leave the other program's bytes where they are, and keep the full original backup for the user to recover.

Right now InPlaceWrite::write copies the page into a backup and then writes the new content over the page through a FileSink, wrapped so that each piece renews the backup's lease. It then truncates and syncs. If anything fails, putBack writes the original back over the page. Nothing asks whether the page changed under us, so a concurrent writer's bytes are clobbered either way. I'll pass a PageWatch into write. Copying a large page into the backup takes time, so I'll check watch.isUntouched() once the copy is done. If the page changed by then, I drop the backup and return Changed. I'll move the overwrite into a PageOverwrite that checks the watch around each piece and records whether it saw a change and whether it had touched the page yet.

A change seen midway must not lead to putBack, because that would erase the other program's edit too. So I return ChangedMidway with the backup path and keep the backup, and restore at the next start must not put it back over that change. RenameReplacement::commit gets the same watch so it refuses to rename over a changed regular file. Tests should have another process write into the page before the backup and between pieces, and assert that its bytes survive and that the outcome and backup match.